Loading a picture currently reads the entire file into memory before decoding it, whatever its format. For large PNGs, TIFFs and other non-JPEG files, those raw bytes are never used afterwards, yet they sit in memory alongside the decoded image. Loading should decode straight from the file. The original bytes should be kept only in the case that needs them: a JPEG whose orientation needs no turning. Load results and error reporting should otherwise stay the same.

At the moment `loadPicture` opens the file, calls `readAll` into a `QByteArray`, wraps that in a `QBuffer` and hands the buffer to `QImageReader`. The only reason for the copy is that, when the format is "jpeg" and `reader.transformation()` is `TransformationNone`, the same bytes go into `loaded.jpegData`. Every other picture pays for a full in-memory copy that is thrown away, and it is alive during decoding, which is when memory use peaks. I will point `QImageReader` directly at the `QFile`, drop the `QBuffer` include, and read the bytes only inside the JPEG branch. Keeping the buffer and freeing it early would not help, because the reader needs it for the whole decode.

Once `reader.read()` has run, the file position is somewhere past the start, so I must `seek(0)` before calling `readAll`. If the seek fails or the file reports an error, I leave `jpegData` empty and still return the image. That is a reasonable fallback, because `jpegData` is only an optional extra, not the picture itself. Read errors during decoding now surface through `reader.errorString()` instead of through my own early `readAll` check, so the failure message text may differ a little. Tests should check three things. A plain JPEG yields `jpegData` identical to the file's bytes. A JPEG with an orientation tag yields empty `jpegData` and a correctly turned image. A PNG loads with empty `jpegData`.